The printer MAC cache reads and parses its JSON file the first time it is used, and it does this while holding the cache's mutex. Any other thread that wants a cached MAC, or wants to save one, waits behind that file read. The file may be slow to open or read. No caller should be held up by disk I/O done on another thread's behalf. The first load should still produce one consistent cache, falling back to an empty one when the file is missing or unreadable.

Today `cached_printer_mac` and `save_printer_mac` both take a `std::lock_guard` on `mutex_` and call `loaded_locked()`. If `cache_` is empty, that function opens the path from `path_()`, reads the whole stream, parses it with `parse_mac_cache`, and stores the result, all under the lock. Any thread contending for `mutex_` during that first load blocks for the full read.

I want the read to happen with the mutex released. I'll move the I/O and parsing into a const `read_file()` that returns `std::optional<Cache>`, with nullopt meaning no path, or a failed open or read, or, probably, a failed parse. The loader then takes the caller's `std::unique_lock` by reference. It returns at once if `cache_` is set. Otherwise it unlocks, calls `read_file()`, relocks, and then re-checks `cache_`. Two first callers may race, so whichever relocks first installs its result and the other's read is discarded. That duplicate read costs little and happens once at most per racer. The callers have to switch from `lock_guard` to `unique_lock` so the lock can be handed in, and the header comment should state that `lock` holds `mutex_` on entry and on return. The returned reference stays valid because `cache_` is only set once.

A test should run two first readers concurrently and check that both see the same MACs. It should also check that a save racing a first load is not overwritten by the late-arriving file contents, because the re-check keeps whatever is already in `cache_`.